Calls to TandorError pass a bare numeric severity such as 2, or no severity at all for some "not defined" lookups. Readers cannot tell how severe an error is, and callers cannot tell a configuration conflict from a hard error. Every raise should state its kind by name. Dead helpers in the engine should be cleared out while doing this.

In ChooseTransaction, when the database has no default transaction, the code raises TandorError with the literal 2. The same literal shows up in the sync code and in RequireConfig. Meanwhile SourceDbId, SchemaType and DatabaseName raise with no severity at all, so they fall back to whatever the default argument is. I am replacing the literal 2 with the named kind ekError so the intent is readable. The missing-schema and missing-database cases get ekConflict explicitly. The kind enumeration itself probably lives with TandorError, and its values have to line up with the numbers callers used before.

While I'm in this file, StringsToInts looks unused, so I'm deleting it, and its declaration in the header has to go too. I still need to grep for callers before removing it. A test should check that a database with no DefaultTransaction raises with kind ekError, and that an undefined schema raises ekConflict.